The cursor voltage readout ("U: …V") always prints its number with a period as the decimal separator, whatever language the user runs in. The offset knob's voltage text behaves the same way. Both should follow the user's locale number format, and it should be possible to test this for a chosen locale.

Right now cursorVoltageText computes the absolute difference of the two cursor voltages. It builds the string from QString::number(..., 'g', 15), and QString::number always uses the C locale. A Polish user, for example, sees "0.5V" where "0,5V" is expected. describeOffset in the knobs code formats its mV/V text the same way.

I'll give cursorVoltageText a QLocale parameter and route the number through a shared generalNumberText helper that keeps 15 significant digits. The default argument is QLocale(), so existing callers keep compiling and get the system locale. The form passes QLocale() explicitly. I prefer passing the locale in over setting a global default, because tests can then pin it down without touching process state. describeOffset gets the same parameter, and this header needs to include QLocale.

A test should check a few cases for cursorVoltageText. With the C locale it should give "U: 0.5V". With a comma-decimal locale it should give "U: 0,5V". Whole numbers should show no trailing separator. I still need to check whether the helper adds group separators to large values.